The demo shell reaches into the platform layer in two different styles. Message boxes, process exit and swap control are called as methods on members of `shell.platform`. The high-resolution counter needs a local adapter that wraps a `Counter` into the type-erased source the demo state expects. The platform layer now exposes these services as free functions over its handles, and its counter can be handed to the demo directly. This file should use that same calling form everywhere and stop carrying its own counter glue. One consistent boundary makes it easier to swap or fake platform pieces.

Today the startup, initialise and frame paths talk to the platform through member calls. These are `shell.platform.messages.show(...)`, `shell.platform.process.exitProcess(...)` and `shell.platform.windows.setSwapInterval(0)`. The demo clock is wired through `counterOf`, a helper in this file. It builds a `CounterSource` from a `Counter&` by pairing the object pointer with two lambdas that cast back and call `now()` and `frequency()`, each widened to `int64_t`. So this file decides on its own how the platform counter gets adapted, and it relies on the member-function shape of every platform service.

The need is to line this code up with a platform interface made of free functions taking the handle as the first argument: `showMessage(messages, ...)`, `exitProcess(process, code)` and `setSwapInterval(windows, interval)`. I will also assign `shell.platform.counter` straight to `demoState.counter`. That assignment only compiles if the counter held by the platform is already the same type as `demoState.counter`, probably `CounterSource` or something the demo state now accepts. I still need to check that definition before I delete `counterOf`. Otherwise the adapter only moves somewhere less obvious, or the assignment quietly slices or copies the wrong thing.

I could keep the adapter here and just retarget it at a new accessor. I prefer to drop it. Adapting the counter is platform knowledge, and doing it once at the platform boundary means any other consumer gets the same source without copying the lambdas. Making the free-function calls uniform is the same kind of choice: one style at the boundary instead of a mix. Thin wrappers on the old members would keep both forms alive.

Behaviour has to stay exactly the same. A failed `openSoundDevice` still shows the "Program will now exit." message and exits with 1. A failed decode, empty samples, or a non-positive rate still exits with 0. A failed `initialise` still shows the failure text and caption and exits with 0. The show-over and closed outcomes still exit with 0, and the closed path still copies the capture log to the clipboard and tears down the window first. Each call site keeps its `return` after exit, so a fake `exitProcess` that does return does not fall through. I am also keeping the order of setting the counter after `startMusic` and before `startDemoClock`, since the clock probably reads the counter when it starts.

Any other callers of the old member forms, and the platform header itself, need updating too. A test can use fake message, process and window handles. It should confirm that a missing device gives one message plus exit code 1, and that a missing music file gives exit code 0. It should confirm that the swap interval is set to 0 only on the successful music path. It should also check that `demoState.counter` returns the platform counter's values for now and frequency.